The test sources are not consistently formatted. Some lines run past the project's column limit, and the trailing comments and brace initialisers are aligned unevenly. The wanted outcome is test code laid out to match the project's formatter, so that later edits produce clean, content-only diffs.

In this settings test, the writeRaw helper's signature runs over the column limit on one line. In the ledtype check, the trailing "// line 5" comment sits one space after its statement, while the "// line 6" comment on the next line is pushed further out. That is not how the formatter aligns consecutive trailing comments. Other test files have the same drift: long QCOMPARE and exec calls with raw SQL, a one-line constructor with an initialiser list, brace-initialised pairs with ragged columns, and comments padded with two spaces instead of one.

I am making only whitespace and wrapping changes across these files so they match the formatter's output. I am not renaming anything or changing any assertion. The signature gets wrapped, and the line-5 comment gets padded to align with the line-6 comment. Raw strings that are still too long after wrapping stay as they are, because they cannot be split. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.